Undo in the main window only takes back the renaming in the current directory. After a recursive run, a user has to visit every subdirectory and undo each one separately. They need a way to reverse a recursive run over the current directory and all its subdirectories in one step. The control should have its own hint and keyboard accelerator.

Right now CreateJobPanel puts a single "&Undo" button into the right-hand column under Go and wires it to btnUndoClick, which works on the current directory only. A recursive run leaves one _quillex_undo.txt in each directory it touched, so there is nothing that undoes the whole tree. I will add a second button, "Undo &Tree", named btnUndoTree, with the hint "Undo Renaming in Current Dir and all its Subdirs". It connects to a new btnUndoTreeClick slot declared in the header. The two buttons go side by side in a horizontal row rather than stacked, which keeps the column height the same.

The row is narrower per button, so at the default window size neither caption may be cut off. The button must also be disabled during a run and re-enabled after, the same as Undo, and I still need to check how that toggling reaches it. Tests should pin the hint, the width, the enabled state during a run, and a recursive run undone back to the original tree.